The high-score file code only builds on Unix. It calls POSIX functions directly, names open flags, seeks on raw descriptors, and keeps paths as byte strings encoded the way Unix expects. The game should also keep its shared score table on Windows. The file layer below it is being split into one interface with a separate implementation per platform, so the score-file logic needs to depend only on that interface. Saving, reading, locking and the score rules must behave exactly as they do today on Unix, and must work the same way on Windows.

Today ScoreFile leans on Unix in several places. The QString constructor turns the directory into bytes with QFile::encodeName and hands it to a QByteArray overload. That overload adds a trailing '/' unless the directory is empty or already ends in one. It then sets nativePath_ to that directory plus "zurmspiele.ini" and decodes it back with QFile::decodeName for path_. In readSection, when the reader wants the whole text, the code calls ::lseek on file.fd() to rewind and throws FileRefused with errno if that fails. read() and update() pass O_RDONLY to openOwnFile. update() builds the ".lock" and ".holder" names by concatenating bytes, and keeps the file's permissions in a mode_t. None of this compiles against a Windows handle.

The ownfile header now declares itself the single interface, with a Unix and a Windows file behind it, and everything above it meant to be identical on every platform. I could scatter #ifdef Q_OS_WIN through this file instead, but that contradicts that split and would duplicate platform knowledge. So this file should only use what the interface offers. Paths become NativePath, made with nativePath() and extended with appended(). The directory gets its trailing separator from asDirectory(). The display string comes from displayPath(). Opening uses OpenMode::Existing instead of a flag. Rewinding goes through rewindFile(). Permissions become the Permissions type. The <QFile>, <fcntl.h> and <unistd.h> includes can then go.

The constructor moves its work into the initializer list: directory_, then nativePath_ built from it, then path_ from nativePath_. That only works if the members are declared in that order in the header, so I need to check the declaration order, or the compiler will warn and the later members will read uninitialised ones. The overload that takes bytes becomes an overload on NativePath. Any caller or test that passed a QByteArray directly needs a look.

There are edge cases to keep. An empty directory used to stay empty, so the file was opened relative to the working directory. asDirectory() must do the same and not turn it into a root path. A directory that already ends with a separator must not get a second one. On Windows, a backslash probably has to count as a separator too. The lock retry in update() still tests systemError() against ENOENT before calling makeDirectories(). That keeps working only because the header promises the Windows side translates a missing file or directory to ENOENT. Errors from rewindFile() should still come out as FileRefused, so read()'s catch keeps turning them into the same error text.

Both lock names must stay exactly the database path plus ".lock" and ".holder". Running copies on different machines find each other through those names, so HolderWatch, FileLock and ServerLock all have to receive the same appended paths as before. HolderWatch and ServerLock already take NativePath in their headers, and openLock uses OpenMode::MakeMissing on the Unix side. Those pieces fit together.

Tests should pin down several things. path() should give the same text for a directory given with and without a trailing separator, and for an empty one. Reading a missing file should still produce an empty table. A section that forces the whole-text fallback should still read correctly after the rewind. The first save into a directory that does not exist yet should create it and write the file. The lock and holder files should appear next to the database under the expected names. The permissions of an existing file should carry over to the replacement.